When a beam span holds the same load case in more than one load record, as a store not written by the page can, the serviceability deflection does not match what the analysis computes. The deflection should take every record of a case the way the analysis does. Then a dead 10 kN/m stored as two 5 kN/m records gives the same 19.37 mm as a single record.

The analysis behind `Calculate` already sums every `CSteelSpanLoad` on a span whose `m_nComIndex` matches a case. The deflection step in `CheckServiceability` probably looks up a single record per case and stops at the first match. With two dead records of 5 kN/m it would then see only half the load and report a smaller deflection than the forces imply. The fix belongs in the place that gathers the quasi-permanent or characteristic line load for deflection. It should accumulate over all matching records instead of taking one. It should not require the page to merge records, because stores written elsewhere do not follow that rule. The gathering should also stay consistent with how the analysis treats records with no distributed value.

The test pins this down. It builds the existing 300 × 500, 6 m span with HRB335 and adds a live case. It stores dead as two records of 5.0 and live as one of 10.0, then runs `Calculate` and checks that `m_ResultArr` has 3 entries. It sets 3 × 20 bottom and 2 × 12 top bars on result 1 and calls `CheckServiceability`. `Deform` should then be 19.373 mm within 0.001, the same value the single-record dead 10 kN/m case gives in the simply supported test.